The network database is welded to SQLite. It holds a raw sqlite3 connection and a statement cache of its own, and every caller prepares, binds and steps against that connection directly. We want the database to reach its storage through one exchangeable backend, so that a different storage or transport can sit behind the same interface later. Callers should keep the same prepare/execute/transaction API they use today. The database should also be able to report, through a callback, when another connection's change is announced, so that users do not have to keep polling the data version.

Today NetworkDatabase owns a sqlite3 pointer and a unique_ptr to a StatementCache. prepare() builds a SqlStatement from that raw handle and the cache. execute() runs multi-statement text through sqlite3_exec, and dataVersion() asks SQLite itself. SqlStatement likewise takes sqlite3 directly and calls the C API for stepping and columns. It has two constructors: one for an owned statement that is finalized at the end, and one for a statement lent by the cache. The result is that SQLite leaks into every layer. Nothing can be swapped out, and the only way to learn that another process committed is to poll dataVersion().

My plan is to put a DatabaseEngine between them and have NetworkDatabase hold a unique_ptr<DatabaseEngine> in place of the handle and the cache. prepare() becomes SqlStatement(*m_engine, sql), and execute(), dataVersion() and the new setChangeListener() simply forward to the engine. I could have wrapped only the statement cache, but that would still leave sqlite3_exec and the data-version query in the database class. Moving all of it behind the engine keeps the class free of SQLite except for one thing: handle(), which tests use to inspect statements. handle() stops being an inline member read and becomes an out-of-line accessor, and it still returns sqlite3*. I include sqlite3.h in the header for that return type, and its comment says it exists for tests. The comment on the constructor now says it opens the SQLite file, because the SQLite engine is the one it creates.

SqlStatement loses its own-statement constructor and keeps a single constructor that borrows a DatabaseEngine::Statement from the engine. At the end of the handle's lifetime the statement's run ends, its bindings are cleared and it goes back to the engine. next() and the column getters delegate to that statement. exec() now returns the number of rows changed, and a new insert() returns the id of an "INSERT … RETURNING id". Any code that used the owned-statement constructor or the raw handle needs a look, and probably moves to prepare(). Transaction, counter() and the after-commit queue stay as members of the class. The Transaction comment loses the BEGIN IMMEDIATE wording and the class comment its WAL wording, since those are details of the engine now. I still need to check that the engine keeps immediate transactions and the busy timeout.

For edge cases, an engine that announces nothing must never call the listener, so callers keep polling dataVersion(). A nested prepare() of the same text while the first handle is still alive must get a distinct statement, not the one already lent out. The tests should pin down the following. Cached statements are reused across prepare() calls with the same text, which handle() lets a test see. exec() reports row counts. insert() returns the new id. A statement given back after an early break carries no stale bindings. dataVersion() still changes after another connection commits.